The remote configuration exists today only as a shared default instance that answers defaults and has no tie to an app or its stored data. The engine needs a configuration of its own, made for one app and kept in the engine's database. It should refuse to be made without an app ID or without a database, each with its own error code. A new configuration should know its app, count as expired until a first fetch succeeds, and treat the app as in the DMA region. The default instance should never count as expired.

Right now QZMRemoteConfig offers defaultInstance(), current(), setSettings and resetSettings over a settings object that starts as QZMMeasurementSettings::defaults(). Nothing records an app ID, a database, persisted config or experiment manager, so the engine cannot own a configuration that knows when it was last fetched or whether it is stale. I want a factory returning foundation::Result, not a possibly null pointer, so callers and tests can tell an empty app ID (29000) from a missing database (29001). The instance keeps the app ID, a weak_ptr to the database because the database belongs to the engine, the persisted config and the experiment manager, and it marks itself as not the default instance.

Expiry rests on lastRemoteConfigUpdateTimestamp, which is 0 when no fetch has happened. The configuration counts as expired once it is at least its cache interval old. That also holds when the clock has moved back, so the age must be compared by magnitude. A fresh configuration therefore starts expired. The default instance has no fetch to be stale, so it answers false. isDMARegion starts true and changes only when a configuration says otherwise. The experiment manager may be null, so the factory must accept nullptr there.

Beyond the header, this needs the implementation in the config source and probably wiring into the engine that owns the database. The test opens a real QZMDatabase on a persisted config, checks both refusals by code, then checks a good instance's appID, isDefaultInstance, isExpired and isDMARegion. It also checks that the default instance is not expired and that exactly one log line with code 29007 appears. Probably that line comes from the refused inits or from creating the instance, and I need to settle which before writing it.